This builtin-world test file no longer matches the project's formatting style. Several statements run past the configured line width: the runtime-error macro definition, the light-style error check, and the capture of the non-client print message. The formatter would rewrite them, so a formatting check flags the file and the listed lines are hard to read. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file defines EXPECT_RUNTIME_ERROR as a single long continuation line that wraps EXPECT_EXIT_PRINTING with TEST_HOST_ERROR_STATUS and appends "\nHost_Error: Program error\n" to the message. Two call sites also run past the width. In LightStyles, the expected text is built from std::to_string of the bad style and " outside 0-63". In PrintsAndCommandsToClients, the captured stdout is matched with StartsWith on "tried to sprint to a non-client\n". The problem is only layout. The fix is to break these where the formatter would, and nothing else.

I could mark the macro with formatter-off comments, or shorten the messages so the lines fit. Neither works. The off comments only hide the drift. The messages have to match the engine's output byte for byte, so they cannot be shortened. Every string literal, operand and concatenation stays as it is; only whitespace and line breaks move.

The one delicate spot is the macro. When its body is split over three lines, every line except the last must end in a backslash so the preprocessor still sees one definition. The formatter also aligns those backslashes, which is fine. The other test files get the same treatment, and some lines there are joined rather than split, so the width probably differs between directories. I should check which configuration applies here, not assume one. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it untouched.